Opening the produced-quantities view on a large production-hours file holds every entry's product name as its own text, so memory and load time grow with the number of entries. The view should keep only each entry's product number and still label every table row with the right product name.

Today ProducedQuantities labels each table row with e.product, the text carried by the entry itself. The form is going to read its entries with ReadNumberedOnly so that they hold no product text. It keeps the product list the reader returns. With those entries, e.product would probably be empty, and every row would collapse onto one unnamed product. The entries still carry productId, and the function already indexes rowOfId by that id. So the simplest fix is an optional pointer to the product texts. When the pointer is given, the name is looked up as (*products)[productId]; otherwise e.product is used as before. I give it a nullptr default so existing callers, which read full entries, keep working unchanged.

Rows are still merged by name through rowOf. Two ids with the same text therefore still share a row, just as they do now. The lookup trusts that every productId is within the products vector. That should hold when the vector comes from the same read, but the form must pass the list that matches its entries. A test should build entries with empty product text plus a product list, and check that the row names match the list and the totals match a run on full-text entries.